Looking up "sillä" treats it as a case form of the pronoun "se". In most text, though, "sillä" is the conjunction ("because"), and its own dictionary entry leads as a particle. The lookup should show "sillä" as a lexicalised form with its own entry. Ordinary pronoun forms such as "sitä" should keep resolving to "se".

The examples table pins "sillä" to "lemma with entry", with the lemma "se" and the form "sillä" shown after it. That matches a rule that a pronoun's form always resolves to the pronoun, whatever the source says of it. The rule is right for most forms, but some pronoun forms have become words of their own. When a word's own entry leads with a particle sense, as the conjunction "sillä" does, the lookup should follow that entry. It should not fold the word into "se".

The classification logic probably needs an exception. If the surface form has its own entry and that entry's first part of speech is a particle or conjunction, it is classified as "lexicalised form" with itself as the headword. A hard-coded word list would be the wrong fix, because the decision should come from the entry's leading sense. The pronoun rule still needs a test, so I am adding "sitä" as the case that keeps "lemma with entry" with "se" and "sitä". "sillä" becomes the test for the new exception, expecting "lexicalised form" and "sillä".